Every client call that gets a non-200 answer from a node repeats the same sequence by hand: read the error body, close the response, wrap the error with the host. The db, logs, batch send and profiling calls each carry their own copy, and profiling even has a private helper. The copies also drop close errors without saying so, and compare against a bare 200. One shared way of turning a non-OK answer into a host error is wanted, with named status codes and deliberate, commented handling of discarded close errors. Behaviour should stay the same.

Right now ReadDB and WriteDB each check `resp->Status != 200` inline. They call ReadErrorResponse, close the response without looking at the result, and return MakeHostError. Client::Send and Logs repeat the same block, and the profiling code keeps an anonymous-namespace answerError that does it once more. The destructor of HostStream, the gzip failure path in ReadDB and CloseResponseBody in WriteDB also throw away an Error from Close with nothing to show it is on purpose. That probably trips a nodiscard-style warning, and it hides the intent either way.

I'll promote the profiling helper to a public AnswerError(host, resp) next to ReadErrorResponse. It reads the error, discards the close result with a comment, and wraps the error with the host. I'll call it from every site, including profiling, whose local copy goes away. I'm not going to merge the close error into the returned one. The answer's error is what the caller needs, and a failed close only decides whether the connection gets reused. So the existing behaviour stays. Each remaining Close is cast to void, with a short note on why its error doesn't matter: the destructor has nobody to report to, the gzip error wins, and in WriteDB the restore has already been applied. The literal 200 becomes status::OK from base/status.h, which needs the include. The server-side 400/409 literals get the same treatment.

Tests should pin down a few things. A non-200 answer to ReadDB or WriteDB still yields a host-wrapped error that carries the server's message, and the response is closed. A successful WriteDB whose body close fails still returns no error.